The calendar code and the date parser each keep their own copies of the same date arithmetic: floored division and modulo, days counted from 1970-01-01 in the proleptic Gregorian calendar, the day of a year that starts on 1 March, the Gregorian leap-year rule and the month-length table. The copies are already nearly identical and can drift apart. A fix made in one place, such as the overflow-safe modulo, has to be repeated by hand in the other. I want one shared implementation that both use. Results must not change, including 0 for an invalid month.

Right now the calendar file defines FloorDiv and FloorMod in the brenvik::calendar namespace. In its anonymous namespace it also has DayOfMarchYear and GregorianDays, and IsLeapYear and MonthLength hold the Gregorian test and a twelve-entry length table. The parser has its own FloorDiv, FloorMod and DaysFromCivil, plus its own IsLeapYear and MonthLength with the same table. GregorianDays and DaysFromCivil are the same era-based algorithm: it shifts the year so it starts on 1 March, counts in 146097-day eras, and subtracts 719468. The parser computes the March-year day inline instead of calling a helper. Nothing is wrong with either copy today. The problem is that there are two of them.

I plan to move the shared pieces into a BPrivate arithmetic header: FloorDiv, FloorMod, DaysFromCivil, DayOfMarchYear, IsGregorianLeapYear and DaysInMonth(month, isLeap). Both files then call these. I will not have the parser call into the calendar namespace, and I will not have the calendar reuse the parser. Each one draws its Julian/Gregorian boundary differently. The calendar uses the year 1582 and IsGregorianDate on the historical year. The parser uses the rule "after 1752" on the full calendar year. So the shared layer must hold only the pure calendar rules, and each caller keeps its own switch-over policy. That is why DaysInMonth takes a leap flag and not a year. Each MonthLength passes its own IsLeapYear result, so the parser still treats 1700 as a Julian leap year and the calendar does not. MonthAndDayOfMarchYear and GregorianDate stay local to the calendar for now. The comment about counting from 1970-01-01 moves onto GregorianDate and points at DaysFromCivil.

There are a few edge cases. DaysInMonth has to return 0 for a month outside 1..12, as both tables did, because callers rely on that so they never index past the table. FloorMod has to keep the remainder-based form that avoids overflow for the smallest int64. The calendar still passes the astronomical year into DaysFromCivil, so its year-0 handling stays the same. IsGregorianLeapYear only ever sees years of at least 1582 or greater than 1752 here. Even so, it should behave sensibly for negative years.

FloorDiv and FloorMod were visible outside the calendar's anonymous namespace. I still need to check whether a public header declares them, and whether any other code calls brenvik::calendar::FloorDiv or FloorMod. The calendar file still uses both, probably in GregorianDate and in IsLeapYear. So it needs the shared header included and a using declaration or qualification for them, and its header declarations may need to go. JulianDayNumber probably calls DayOfMarchYear, which the using declaration for BPrivate::DayOfMarchYear covers.

Tests should fix DayNumberOf on both sides of the 1582 switch and for negative historical years. They should also cover FloorMod with the minimum int64, MonthLength returning 0 for months 0 and 13, and February in 1700, 1900 and 2000 under both the calendar rule and the parser rule.